When a process writing a transaction over two durable files is killed partway through a linked commit, other processes may still hold both files open. The next writer of a file whose entry was left uncommitted then writes straight over that entry. Any later opener sees a half-applied transaction, or loses one that every participant had already recorded. The next writer should finish that transaction when every participant's entry was written, and drop it everywhere when not. Either way, later commits must stand and survive recovery after the last close.

Today the commit of a transaction across files writes each participant's linked log entry in turn, then commits each file in turn. If the writer dies in between, nothing handles the leftover entry while the files stay open. The comment by `kLinkedCommits` says so: the finishing of an entry whose writer was killed is still missing. The shared log state then still points at the entry's start, so the next gate holder simply appends over it. I give the file environment a step, run by the gate holder before it writes, that looks just past the log's appended end. If it finds a valid linked entry whose id is one past `last_txn`, it decides that entry's fate.

Deciding means checking whether every participant's entry was written. That holds if this file is the last participant, or if the last participant's log holds the entry, or if its meta notes the transaction because its log was checkpointed since. If the entry was fully written, I replay it here. If it was not, no participant committed it, so I spoil it. One edge case: the writer may have died after this file's commit but before the shared place moved on. The file's own last txn id already equals the entry's id there, so I skip the replay and only advance `last_txn`, `appended` and `commits`. A last participant whose file has since vanished counts as holding nothing.

For the tests I add two kill points in the commit path: one after the first file's entry is written, and one after the first file's commit. The test keeps both files open in the parent so the child's opens are not first opens. For the second point, a committed first file and an uncommitted second one, the next write to the second file must finish it. For the first point, every record of the transaction must be gone from both files after each file's next write. After `Stop()`, counts in both files must show the later inserts standing. The test skips while `kLinkedCommits` is off, and I reword that flag's comment to name what is still untested: full disk and failed sync.